Expanding a single rectangle on its own gives different results depending on how its corners are stored. A rectangle whose lower-left and upper-right corners are swapped in either axis is not grown as a plain box. Instead it falls through to the general Boundary expand path. Any rectangle, whatever its corner order, should grow as its box, with the same saturating arithmetic, so that results are consistent.

In `expand_alone`, a rectangle takes the fast box path only when `lower_left` is at or below and left of `upper_right` on both axes. If `lower_left.x > upper_right.x` or `lower_left.y > upper_right.y`, the code pushes the shape into a fresh Boundary and calls `expand(distance)`. So an inverted rectangle is handled by the general machinery, not by the direct saturating growth, and it may not come out as the same box. The current comment states the intent only for a rectangle with its corners in order: it grows as expand grows it. To get that, the corners need to be put in order first, not rejected.

The geo shape header probably already has a `geo::shape::normalized` helper that orders a rectangle's corners. I'll call that on the rectangle and keep the existing clamping of `d`, the `sat_add` growth, and the check that the grown box is non-empty. With the inversion check gone, only non-rectangles fall through to `Boundary::expand`. I need to confirm that `normalized` returns a rectangle with ordered corners by value and handles degenerate, zero-width input. Tests should cover a rectangle with swapped x corners, one with swapped y corners, and one with both swapped, each grown by a positive and a negative distance. Each should match the same box given in normal order, including the case where shrinking empties it and the case near the int32 limits.